Firing a signal costs too much on hot paths. Properties fire their value-changed events very often, usually with nobody connected, yet each fire still takes the handler-list lock. Every handler call also does an atomic read-modify-write on its connection, and disconnect-and-wait always goes through the wait even when no fire can be calling the handler. Properties also need to fire their own value-changed event after the handover but before the signal's handlers, with no signal lock held. Fire semantics and disconnect-and-wait exactness must stay as they are, and the header should build clean under the linter.

Today `FireImpl` always locks the list's `CReentrantSpinLock`, takes a snapshot of `current` if there is one, runs the handover action under the lock, and then walks the snapshot. For every entry it calls `BeginCall` with a `KeepAlive` and opens a `CEventCallScope` on a `CFireFrame` that each fire constructs. `BeginCall` is the compare-and-swap on the connection's state word that checks "not disconnected" and counts the call. `DisconnectAndWaitForHandlersToFinish` sets the flag and then always calls `WaitForCallsToFinish`. For a property that fires on every set, that is a lock round trip even with no handlers, plus one read-modify-write per handler and a frame per fire.

First, the empty case. `current` stays null until the first connect. If I make it a `std::atomic<Block*>`, a fire can load it with acquire and, when it is null, run the action and then `first` directly with no lock taken, and return. A handler connected while that happens would only be called by the next fire anyway, because a fire calls only what its snapshot lists. `current` still changes only under the lock. Every store becomes a release store: the first `Block::Make(4)` in `MakeRoomLocked`, and the swap to `next`. The readers under the lock use relaxed loads: `GetHandlerCount`, `Add`, `Remove` and compaction, and so does the destructor, which takes no lock.

Second, the per-call cost. The connection core is moving to a per-thread call table. A fire announces each call in its thread's slot and then only reads the connection's flags. So `FireImpl` enters the fire through a small RAII type that holds the slot from `CCallTable::EnterFire` and calls `LeaveFire` on exit. It then tries `announced.Admit(*entry)` and invokes directly. When admission fails, `IsWatchedAndConnected` tells apart a disconnected entry, which is skipped, from a watched one, which falls back to the counted `BeginCall` path. Fires nested deeper than the table have no slot and always take the counted path. Only counted calls need a `CFireFrame`, so I hold it in a `std::optional` and create it on first use.

Third, disconnect-and-wait. A call needs a fire that holds a block listing the entry, and every such block holds a list reference. If `m_listReferences` reads zero with acquire after `Disconnect`, nothing can be running or start, so I skip the wait.

Fourth, the properties' hook. I give `FireImpl` a `first` callable that runs after the handover scope ends, so no signal lock is held, and before any handler. It also runs when no handler is connected, including in the fast path. An exception from it leaves the fire before any handler is called. `Fire` and the existing `FireWithHandover` pass a no-op, and a new `FireWithHandover` overload takes `first`. The property code that should use it still needs a look. While I am in the file, I also clear the lint findings: discard `release()`'s result explicitly, mark the destructors `override`, and add NOLINT comments for the sizeof expression and the public members of `EventConnectionImpl`.

Tests should pin down the following:
- A fire with nothing ever connected runs the action, then `first`, exactly once each, in that order.
- `first` runs before the first handler, and an exception from it means no handler is called.
- A handler disconnected by an earlier handler in the same fire is skipped.
- Disconnect-and-wait from another thread blocks while a slot-announced call runs and returns at once when no fire holds the list.
- Fires nested beyond the table's depth, and connections with expiry watches, still count their calls and are waited on correctly.